The book's main screen, DreviScreen, can be built with no arguments. It then finds the wallet and transaction controllers by itself from shared global state. HomeScreen and LedgerPersonSelector work the same way. Because of this, a reader of a test or benchmark cannot tell which controllers a screen depends on, and a screen cannot be given controllers other than the global ones. The screens should take their collaborators explicitly from whoever builds them, so the dependencies are visible. The test suites, screenshot generator and benchmarks still need to build these screens.

Right now every test builds a DreviScreen with its default constructor and relies on the screen reaching the wallet and transaction controllers from inside. I am changing DreviScreen so that it receives those two controllers by reference. Every place that builds one has to supply them: the detail tests, list-follow, list-apart, first-screen, the screens tests, the screenshot fixture and the benchmarks. I am adding the same kind of parameter to HomeScreen, which takes the home parts, and to LedgerPersonSelector, which takes a pointer to the ledger controller.

For these call sites I pass whatever AppControllers already holds: the values of AppControllers::wallets() and AppControllers::transactions(). These are the same instances the screen used to reach by itself, so the book fixture's setup (reload, openBook, the selected wallet and so on) keeps feeding the same objects. The tests' expectations should therefore not move. Each of these files needs the app/app_controllers.h include. I could have built fresh controllers in each test, but that would split the state the fixture prepares through `book` from what the screen shows, and every assertion would have to be redone. Passing the same instances keeps this step a change of signature only.

Some screens are built more than once in a single test. For example, the first-screen test opens the book again and builds a second screen. In that case both screens must get the current controllers and must not hold on to stale ones, because the dereference happens at each construction. No new test is needed. The existing suites already cover this: a list that follows each write, searches, the figures while the book is still loading, and filter chips. They all check that a screen given these controllers explicitly behaves the same as it did before.